Tools and benchmarks that seed a fresh document with territories and values still reach straight into the document's mutable model. We want edits to a document's model to go through one explicit, easy-to-find route. The base-map image generator should keep producing the same pictures.

Right now GrundkartenBilder builds a clsApp with console messages, adds a new document and fills its territories through dok.Gebiete(), building colours as red + 256 green + 65536 blue. It is setup code. It never runs as a user edit, and it relies on the document handing out a writable clsGebiete directly. I am probably narrowing that direct access on clsDokument so ordinary code cannot change the model past the undo history. Callers that deliberately work on the raw model then need to say so through a small explicit accessor. So this function takes the territories from Modellzugang(dok).Gebiete() and includes its header. Everything after that stays as it is.

I would rather not push this seeding through commands or the history. For a throwaway document that is heavy and adds nothing. Keeping the public accessor would defeat the narrowing. A single named route keeps the bypasses greppable. The same swap is needed in the other generators and benchmarks that call Gebiete() or Daten() on a document. Those include the undo benchmark, which clears data with the territories passed along, and the assistant screenshots, which go through ActiveDokument(). Anything else still calling the old accessors needs a look. A check should confirm the generated base-map images come out unchanged.